When a drawing (graphic types 6–8) is exported without an explicit width or height, the output size ignores the resolution options 25 and 26. Setting them should size the drawing from its frame's dimensions and units, so callers get a correctly scaled image without computing pixel sizes themselves.

Right now `render` passes `width` and `height` to `GAPMetafileToHandle` unchanged, even when both are zero. The renderer then probably falls back to its own default size, which the existing test sees as 96×48, and `opt25`/`opt26` have no effect. The fix belongs just before that call. I only apply it when no size is given at all (both zero) and both options are nonzero, so a caller's explicit size always wins. The pixel size is the option value times the frame's `width`/`height`, divided by `units_x`/`units_y` and rounded to the nearest pixel.

The edge cases come from the frame data. I only scale when both unit values are between 1 and 2400, which avoids division by zero and nonsense units. Otherwise the old default applies. The products are done in 64 bits, then clamped to `0xFFFFFFFF` and raised to at least 1, so a tiny frame never yields a zero dimension. The test should check that options 300 and 30 turn the existing drawing into 300×15. That shows each axis uses its own option and rounds correctly.